The readers currently write notes about features KiCad cannot hold as finished English sentences. Examples are "inner edge symbol X left out: KiCad has no such pin shape" and "also mapped to pad(s) 4, 5 of footprint DPAK: KiCad connects a pin to one pad". This puts KiCad's wording inside source readers that should know nothing of the output format. It also means no test or consumer can tell which feature was missing or pull out its values. Such notes should record which source feature could not be held and carry its values, and the output side should supply the words. Notes that concern the source alone keep their own wording.

Right now a Note in the model has only an item, a free-text reason and the approximated flag. Every reader builds the reason itself. The Altium schlib pin code concatenates the IEEE symbol name, the pad lists and the footprint name into sentences that name KiCad, and the Eagle reader presumably does the same for addlevel and route. The header itself says that nothing in it refers to a source format or to KiCad's text. Those reason strings break that rule in spirit: readers are writing output-format prose, and tests can only match that prose.

I want a note to say which feature is missing and to carry the figures, and leave the phrasing to the output module. I'll add an enumeration of gap kinds. Gap::None means the reason is in the note's own words, which is what notes like "connected to no pad" should keep. I'll also add a small figures struct. I considered a std::variant with one payload type per gap. That is more precise, but it adds a lot of types for payloads that are almost all one or two strings, a count or a flag. So I'll use one struct with value, second, number, shown and shared, and document on each enumerator which of those it fills. The struct gets a defaulted operator<=>, so tests can compare figures directly; that needs <compare>. I'll also give the Note members default initialisers. Existing brace-initialised notes such as the "further items" summary then still compile, and gap and figures default to None and empty.

The kinds come from the sentences the readers write today: placeholders on boards and schematics, pads of no size, swap levels, managed library links, library descriptions, layers without a role, unit add levels, any-pad routes, footprint link parameters, further footprints, non-footprint models, free IEEE symbols, symbol images, extra display modes, the three pin mark positions, clock with active-low output, name and number visibility, pins mapped to several pads, pins renumbered to their pad, pin parameters, and hidden pin nets. For visibility I store what the source does in `shown`, which is the negation of the symbol's majority choice. The lists of differing pins stay in the item text.

Outside this header, the helpers approximated, left_out and left_out_kind need overloads that take a Gap and a GapFigures and leave the reason empty. Every call site that words a KiCad limitation has to switch to those overloads. The KiCad writer, or whatever reports notes, then needs to produce the sentence for each gap; I still need to check where notes get printed. Until that is done, an empty reason would print as nothing.

Tests should check that a pin map note carries Gap::PinToFurtherPads with "4, 5" and the footprint, and Gap::PinNumberedAfterPad with "2". They should check that the Eagle addlevel and route notes carry their gaps with empty reasons and stay approximated. They should also check that a note of the source alone keeps Gap::None.